Settings windows and the modal dialogs (Patchbay, Network Control, About, Sample Rate, Default Preset, Diagram) are built from the main controller dialog itself. They reach the document, the undo history and the document events by going back through that window. That ties every settings window to the main window class. It also means a preset tried over the network has to go through the window even though no window opens. These windows should depend only on the program and a plain parent widget, and the main window should stop carrying per-window "closed" hooks that exist only to serve them.

Right now CControllerDlg constructs its CWindowCommands with itself passed twice: once as the CControllerDlg the factories are handed and once as the QWidget parent. The factory and runner types take a CControllerDlg&. So a window such as CPatchbayDlg keeps a reference to the main dialog and reaches through Program().Doc(), DocumentEvents() and UndoHistory(). CPatchbayDlg even checks a document pointer for null, though it comes from a reference. The main dialog also has one "closed" method per settings window plus a public Forget, which exist only so that windows can tell it to clear a slot.

The cause is that CWindowCommands uses the main dialog as its view of the program. Everything these windows need is on CControllerApp: the document, the history, the events, and network control. I will therefore change the signatures of the factory and the runner so they take the program and a QWidget for the main window. CWindowCommands will then hold a CControllerApp& and a QWidget&. In this file the constructor passes app and *this, and SetModalWindowRunner and SetSettingsWindowFactory take the CWindowCommands aliases. Because the header names those aliases, it has to include the CWindowCommands header instead of forward-declaring the class. I am also tidying the include order here. I could keep a forwarding accessor on the dialog, but that would leave the coupling in place.

Forget and the five …WindowClosed helpers go away. OpenedWindow stays, still answering from m_windowCommands->Windows().Opened. I still need to check who called those closed hooks. The slot clearing probably has to happen inside CWindowCommands, for example when the window is destroyed, so that a closed window does not leave a stale slot behind. The network preset trier moves off the window registration and onto program.Network(), with a call to a program-only try in CDefaultPresetDlg. I should check that this still reports a preset file that cannot be read, as the old path did on stderr. Each dialog constructor changes to take (program, mainWindow), and CDiagramDlg and CAboutDlg take only the parent.

Tests should cover four things. Opening a settings window twice reuses the same window. Closing it lets the next command make a new one. Patchbay and Network Control still run modally, parented to the main window. Patchbay loads its routes from the program's document and follows change and settle events. A network preset request works with no main window involved.